When a query reopens in a grid that is already on screen, the model pulls a whole fetch batch inside the reset. For a search that matches few books, such as a search by author, the engine pays a scan for each row it delivers, so the first screen is slow. A shown grid should fetch only what it can display, and scrolling and paging should still fetch further rows as needed.

Today reload() calls fetchFirstBatch() when the query is active and the grid's shown check returns true. That tops the query up to kFetchBatch rows inside the reset, so the view is spared a one-row layout and the scroll bar does not jump. The cost is the batch size. A sparse match makes the engine scan far to deliver each row, so rows the user never sees are what slow the first screen. The fix is to change the question the model asks the view. Instead of "are you shown?", it asks "how many rows do you show?", with 0 meaning not shown. The model fetches up to that count, requesting only the difference from what is already fetched, and returns early when the count is 0 or less, when enough rows are fetched, or when everything is fetched.

The grid reports the viewport height divided by the default row height, rounded up, plus one row. That extra row leaves the last row out of sight, so the view asks for more only as it scrolls. The row height is clamped to at least 1 to avoid dividing by zero. A test should reopen a query in a visible grid and check that exactly screen+1 rows are fetched and still that many after processing events. It should then check that Down and Page Down move past them and keep fetching.